The upload tests lean on global state. The simulated adapter, its line sink and time source, the upload clock, the operator, the wanted serial and stdout capture are all shared process-wide. Each fixture has to reset and restore these by hand, and a missed restore leaks into later tests. We want each test fixture to own its simulated line and driver, so tests stay isolated from one another.

The device-on-the-line fixture currently sets the line sink through the global `sim::setLineSink`. Because the sink is process-wide, it overrides `TearDown` to put the sink back to `nullptr`, and its loops call `sim::reset()` between runs. `UploadTest` now holds its own simulator (`sim_`, reached through `simulated()`), passes the clock, op, adapter and log through `mainLine`, and has `resetSimulated()`. So this fixture should install the sink on `simulated()` and reset with `resetSimulated()`. Once the sink lives on the fixture's own simulator, the extra `TearDown` has nothing left to undo.

One edge case is the reset inside the loop. `listen` is called after `resetSimulated()` on each pass. Probably the reset clears or replaces the sink, which is why it gets re-registered for each new device. I still need to check whether the simulator is recreated or only cleared. The existing assertions should still pin down two things: every profile delivers the image intact, and a device at another address counts exactly 10 `otherAddress` rejects.